When the debugger front end starts a session, it takes its first step and then knows nothing about the breakpoints and watchpoints the debugger already holds. The Breakpoints and Watchpoints pages therefore start out empty or stale until the user acts. The start should take the first step, then ask the debugger for its current breakpoint list and its current watchpoint list, so that both pages show real state from the start. The execution tests, which check the exact command dialogue, must accept the two new queries at the start of each session.

Today the session start sends a single "s" and then waits for the user. Every execution test shows this in the transcript it expects. The stepping test assumes the whole transcript is made of "s" entries. The breakpoint, endless-loop, watchpoint, tracing and quit tests each expect "s" first, followed directly by whatever the test drives. The points pages have no snapshot of the debugger's lists. A new Watchpoints page is coming that draws its rows from the reply to "watch", so the start has to fill it.

The fix in the start sequence is to send "info break" and then "watch" right after the first step, and to hand each reply to its page. I send them after the step and not before, because the step is what brings the debugger to a prompt we are reading from. Both queries run before any user action, so they always appear in the transcript at positions 1 and 2. Sending them lazily, for example when a page is first shown, would make the transcript depend on which tabs the user opened. The execution tests would then become order-sensitive in ways they cannot control. Putting the queries at a fixed point at the start keeps the dialogue deterministic.

For the tests, the simplest change is to insert "info break" and "watch" after the leading "s" in every expected transcript passed to wait_for_transcript. That covers the breakpoint fold, both endless-loop checks, the watchpoint write/read test, the two tracing tests and the long quit transcript. The stepping test is different, because it asserts that every transcript entry equals "s". Rewriting that would lose its point, since it really checks one "s" per step. Instead I assert the two queries sit at indices 1 and 2, then erase them and keep the all-"s" check. I guard this with ASSERT_GE(t.size(), 3u) first, so a short transcript fails cleanly instead of indexing past the end.

There are some edge cases. The scripted debugger in these tests must answer both queries with a prompt, or the start would hang. I probably need to check that the shared script support replies to "info break" and "watch" with empty lists by default. The row counts in the history list should not change, since these are queries and not stops. The stepping test's instruction-row check therefore stays as it is, but I should confirm the replies do not add history rows. The quit test prints the transcript on failure, which will help if the order ever differs.

The other side of this work lies outside these tests. The start routine must issue the two commands. The breakpoint page must parse the "info break" reply. The new watchpoints page must parse lines like "write 0x00000500 (12345678)" into its four columns. Its own test file covers the layout and the add, remove, remove-all and reload dialogue.

What the execution tests should pin down is the exact order: "s", then "info break", then "watch", before anything the test itself triggers. They should do this in every scenario, including the ones that interrupt with SIGINT or quit while running, so the start sequence never drifts.